When an APRS report carries a raw NMEA RMC, GGA or GLL sentence, the position should come only from reading that sentence's fields. A void fix or a checksum that does not match should give no position at all, rather than one picked up from the same text some other way.

In ParseAprsLine, once the info field is collected, nmea is set from ReadRawNmeaFix only when info starts with '$'. The comment above it treats the NMEA reading as one case among several. It describes the compressed block first, then the letter-and-point scan, and only then the NMEA sentence. That order leaves open whether a '$' sentence that ReadRawNmeaFix rejects can still get a position from the compressed or scan paths. The comma-separated degrees, minutes and N/S/E/W letters of an RMC or GGA sentence are probably what the scan looks for, so a void fix or a bad checksum would then be bypassed.

I want the rule stated and applied in one order. A raw NMEA sentence is read by its fields and by nothing else, and only after that come the compressed block and then the scan. I am rewriting the comment to say this. The branch that picks the position also needs a look, so that when nmea is empty for a '$' info field it yields no position instead of falling through. Tests should feed a void RMC, a GLL with a wrong checksum, and a GGA whose time has fractional seconds, and check that no position, or the correct latitude, results.